The long-block inverse MDCT runs its 18×18 cosine accumulation as a plain scalar loop. It should be vectorized like the polyphase synthesis, with a wider AVX path on x86 when that is enabled. Output must stay bit-identical whichever width is used, so decoded audio never depends on the CPU.

Today ImdctLong fills a 20-entry y by looping over k and then over n, adding X[k] times longCos[k][n]. The 20 columns are not a multiple of 8, so an 8-wide vector cannot cover them without reading past the table. I will pad longCos to 24 columns, with entries 18 and up set to zero, and make y 24 wide and aligned. Then a single templated kernel, summing over k in order with lanes over n, works at 4 lanes via V4 and at 8 lanes in an avx-targeted function chosen through g_synthWide, the same switch the polyphase path uses. Each lane adds its terms in the same k order at both widths, so the sums should round identically as long as no fused multiply-add gets contracted in. That is worth checking in the build flags.

The test mirrors the polyphase one. For random X and each of the four t.window entries, it runs both widths from equal overlap buffers and requires out and overlap to match byte for byte. It restores g_synthWide at the end.